Error answers still go out through the JSON library's tree while everything else uses the direct text writer, so there are two paths that may disagree on bytes. Route errors through the same writer. The writer's string output must then match the library byte for byte on every malformed UTF-8 input, including escapes and where and how often replacements appear.

Right now encode_command_error builds an nlohmann tree and send_error dumps it with to_json_text, using the replace error handler. reject_plain does the same thing for a bare string. I want both to use JsonTextWriter. The error record is then written with keys in the order code, field if it is set, message_ar, which is the sorted order the tree used to produce. The writer's tree() entry goes away, so leaves that hold a Json or a stored preference hand the writer text that the library has already dumped. The risk is in string(): once every refusal message passes through it, any drift from the library's replace behaviour on broken UTF-8 would show up on the wire.

The existing escaping test only checks samples I picked by hand. I want an exhaustive check. It covers every string of up to four bytes from a small alphabet containing control characters, the quote, the backslash, DEL, the edges of each continuation range (0x80, 0x8f, 0x90, 0x9f, 0xa0, 0xbf), each lead kind including the overlong and surrogate leads, and bytes that are never valid. Each string is compared between text_of and to_json_text(Json(value)). The test counts the mismatches and reports the first one, so a failure stays readable. Separately, each error code is checked across all message and field variants against the tree it used to be.